The HttpRequest tests for target splitting, IPv6 host handling and malformed-host rejection each repeat the same few lines inside their loops. Those lines turn a request line and an optional Host value into a wire string, open a connection carrying it and run parseRequest. Because the three copies are identical, any change to how a test head is framed has to be made three times and kept in step by hand. I want that step written once and shared by all three tests, with every case's inputs and assertions left exactly as they are.

Three test loops in this file (SplitsTargets, SplitsTargetsWithIpv6Addresses, RefusesMalformedHosts) each do the same thing. They take the request line, append CRLF, and if hostField is non-null append a "Host: " line with CRLF. They add the terminating blank line, wrap the whole string in a RequestWire, and call request.parseRequest on connection.client.far.get(). Only the assertion around the result differs. Two tests use ASSERT_TRUE and then inspect the parsed request. The malformed-host test uses EXPECT_FALSE.

I'll pull this into a free function near RequestWire. It takes the request line, a nullable host field and a reference to the HttpRequest to fill, and returns parseRequest's bool. The caller still owns the HttpRequest, so the getters called after parsing keep working. Returning only the bool keeps ASSERT_TRUE and EXPECT_FALSE at the call sites, and the streamed context messages stay where they are. I considered moving the case structs or the loop into a shared fixture, but the three case tables have different fields, so a helper for just the wire-building step is the smallest useful cut. The RequestWire is created and destroyed inside the helper. The parse therefore finishes before the connection and its writer thread are torn down. I assume the HttpRequest doesn't keep a reference to the connection after parseRequest returns, and the getters' results suggest it doesn't, but that is worth confirming.

Edge cases carry over unchanged. A null hostField still produces no Host line, which the cases without a Host field rely on. The host string is still inserted exactly as given, including bracketed IPv6 forms and malformed values such as "127.0.0.1:80]", so the malformed-host cases reach the parser the same way. The final empty line is still added once.

Nothing outside this file should need to change. The existing cases already pin down the behaviour. The test bodies keep the same assertions with the same messages, so each case should pass or fail exactly as it did before, and that confirms the refactor preserves behaviour.